Opening a large project file takes much longer than it should. The whole file is read into memory, and then each stream the project loader needs is copied out again into a separate buffer before it is parsed. A project stream can be tens of megabytes, so in practice the open is dominated by filling and copying fresh memory rather than by loading. Opening should get noticeably faster, and stream bytes should be usable where the opened file already holds them. Those bytes must stay valid and unchanged for as long as a caller uses them, even after the file is closed or the stream is rewritten.

Today `ReadAllFd` sizes a `std::vector<uint8_t>` from `fstat` plus one spare byte and calls `resize`. That clears every byte before `pread` overwrites it. If the file turns out longer, the vector doubles, which means another clearing pass and a move. The image is shared as a `shared_ptr<vector>` and handed to `ReadGsfStorage`. After that, `ReadStream` still copies a stream's bytes into the caller's vector. The project document, the batch converter, the fuzzer and the benchmarks all go through that copy, and the document and the batch converter then build a `CArchive` over the vector. So a big stream's bytes are touched in fresh memory at least twice: once when the image is zeroed and read, and once when the stream is copied.

The cost is mostly first-touch page faults on new memory, taken 4 KiB at a time, and not the reading itself. I want to fix both halves. The image should be filled without being cleared first, in memory that can be faulted in large pieces. Callers should also be able to read a stream in place. For the image, I'll write a small owning type. Requests below 2 MiB go to `malloc`, with at least one byte so an empty file still gets a valid pointer. Larger ones get an anonymous private `mmap` of the rounded-up length plus one extra huge page. I then unmap the unaligned head and the tail so the region starts on a 2 MiB boundary, and give it `MADV_HUGEPAGE` as a hint only. If the hint is refused, small pages still work. Since every byte I keep comes from `pread`, nothing needs zeroing. Growth allocates an image twice the capacity and copies the `done` bytes across, and `SetSize` records the real length, clamped to capacity.

I am deliberately not mapping the file itself, even though that would look cheaper. The promise I want to make is that a view's bytes stay unchanged whatever happens to the file. A file-backed mapping would see later writes or truncation by other processes, so reading into private memory is the honest way to keep that promise.

Error reporting needs care. `Open` builds its message from `strerror(errno)`, so every null return has to leave `errno` meaningful. `mmap` sets it on its own, but a `malloc` failure does not reliably, so I set `ENOMEM` explicitly. If the first allocation fails, the read loop must exit with null rather than dereference anything. A `pread` error other than `EINTR` also returns null.

For in-place access, I'll add `ViewStream` beside `ReadStream`. It hands back a `StreamView` holding a type-erased shared owner plus a pointer and a size, and it empties the view on every false path. The owner is probably the image for large streams, which `ReadGsfStorage` keeps a reference to. That is what keeps the bytes alive after `Close`, and `WriteStream` replaces bytes rather than mutating them. I still need to check that every stream entry's owner is set on all paths, including written ones. `CArchive` needs a load-only constructor over a const pointer and size, backed by a `CMemFile` over that memory. The callers that now copy (the document's `ReadStorageStream`, the graph readers, the batch converter, the fuzzer and the benchmarks) switch to views.

Tests should pin down several things. `ViewStream` and `ReadStream` must agree byte for byte on every stream; the fuzzer can check that for every listed stream. A view must outlive `Close` and a later `WriteStream` of the same name and keep its old bytes. Files on both sides of 2 MiB need coverage, plus a zero-length file. A file that grows between `fstat` and the read should exercise the doubling path and still come back complete.